The photo-selection dialog's tests have grown into many small cases. Several open their own dialog only to check one thing that a neighbouring case could check in passing, and some data rows and checks add setup without covering much. Running and reading the suite costs more than it should. I want the dialog's tests trimmed to a smaller set of scenarios, with each one opening the dialog once, while still covering the start folder, unreadable drives, keyboard focus into the file list, Enter pressing no button, and closing without touching the main window. The other test files get the same tidying.

Today the start-folder test is data-driven. Its rows cover nothing remembered, nothing remembered with no pictures folder, a remembered folder, one on another drive, one gone, and one unreadable. Because of the "<home>" row the body has to skip when the test's home already has a pictures folder, make that folder only for "<pictures>" rows, pass an empty path to Aç for empty rows, and map "<home>" to QDir::homePath(). After that come three separate tests. sahibininOlcegiyle checks the dialog's size and font under an owner drawn at twice the design. odakSecmezOnizlemez checks that tab focus into the file list makes a file current without selecting or previewing it. okunamayanSurucuProgramSurucusuneDoner adds a vanished volume to the drive list, picks it with Alt+V and End, and expects "Cannot read drive!" plus a fall-back to the program's drive.

I'll keep only the remembered, gone and unreadable rows. With every row naming a folder, the body gets simpler: the pictures folder is always created (and removed again by the scope guard if it wasn't there before), Aç always gets Yer(hatırlanan), and the place map only needs "<pictures>" and "<current>". The QSKIP disappears along with the home row. In the main flow I'm also dropping the preview-size comparison against İçBoyut and the check that the preview survives OK. The preview still gets exercised later, because the merged test requires it to become non-null after Space. Dropping sahibininOlcegiyle means ÖlçeğiAta is no longer used here, so the TasarimYerlesimi.h include can go. I should confirm nothing else in the file uses that header.

The real judgement is where the focus and drive checks belong. They could stay as separate tests, but each one opens a dialog, activates it and waits for the window, and kapatmaAnaPencereyeDokunmaz already opens one. So I'll fold both into that test. After opening on klasör, it activates the window, adds the "gone" item, focuses the OK button, presses Alt+V and End on the focused widget, and checks the message and the program's drive. Then it points KlasörListesi at "alt" and waits for the listing. It gives the list tab focus, checks that a current index exists, clicks OK and expects the select-photo message, presses Space and waits for a preview. The existing part stays as it is: Return in the list leaves the dialog open, then closing leaves the main window's photo and the delivered list alone and remembers "alt". The comment above the test should describe all of this, since its name now undersells it.

There are some ordering details. The messages accumulate, so the drive message is at index 0 and the select-photo message at index 1. I'll read them with value() so a missing message fails as a comparison rather than crashing. The old drive test asserted the message count was exactly 1. That exactness is lost at that point, but it's worth checking that nothing between the two steps adds a stray message. The drive fall-back changes the current drive before YolAta sets a folder on the test drive. That folder still has to list, and the QTRY on the listing catches it if it doesn't. Also, kapatmaAnaPencereyeDokunmaz is data-driven over the close ways, so the drive and focus checks now run once per row. That costs little and checks that both close ways behave the same after those steps.

The no-preview-on-focus assertion from odakSecmezOnizlemez doesn't carry over directly. In the merged flow, the OK click after focus still proves nothing was selected, because it produces the select-photo message. Space must then select the file and produce a preview.

The other test files get the same treatment, with small tests folded together and comments moved to describe the merged cases. Each file should still build and pass on its own.